On Windows, the progress window shown during long jobs such as a glTF export cannot be reliably cancelled. The user should be able to stop the job three ways: clicking Cancel, pressing Escape, or using the window's close box. Each should make the job see the cancel the next time it reports progress, and it should stay cancelled from then on. The window should stay open until the job finishes, not vanish when clicked. The next job's window should start uncancelled. Without this, a long export cannot be stopped.

The job drives the progress window by calling Show with a caption and a fraction. The return value tells the job whether to keep going, and Hide closes the window when the job ends. Cancelling has to come through messages sent to the window: BM_CLICK on the Cancel button, WM_KEYDOWN with VK_ESCAPE sent to the button while it has focus, and WM_SYSCOMMAND with SC_CLOSE on the window itself. The close box probably falls through to DefWindowProc and destroys the window while the job still holds it, and Escape probably goes nowhere unless the button or the dialog handles it. All three routes should set a single cancelled flag. Show pumps the pending messages and returns false once that flag is set. SC_CLOSE must be caught so it sets the flag and does not destroy the window. Hide destroys the window, and the flag must be cleared so a new ProgressWindow, or the next Show after Hide, starts fresh.

I'll give ProgressWindow a Window() accessor so a test can reach the real HWND and find the child "Cancel" button with FindWindowExW. I'll post the messages rather than send them. That way they only get handled inside Show's message pump, which matches how a real click arrives between two reports. The header for this lives in platform/win32/win32_tools.h, so the test file needs to include it.

The test runs each of the three ways in turn with a new window. Before anything is posted, a second Show must still return true, so the window doesn't cancel itself. After the post, Show must return false, and keep returning false on later calls. IsWindow must stay true until Hide runs and become false afterward.